When the script thread makes a thread (a launcher in dispatch, or the network manager's transfer thread on first GET), a concurrent hand-off can re-pin it to one core, and the new thread inherits that pin. Making a thread must never race with a hold.

Today holdBeforeHandOff, on the waiting thread, checks m_partnerCpu and, if it differs from the current cpu, pins m_partner to that cpu. ScriptHost calls releasePartner right before a launcher or the network manager may make a thread. Nothing stops a hold from another thread from landing between that release and the thread's creation. The new thread then inherits a single core. Calling releasePartner earlier cannot close that window. The partner has to hold something for the whole time it is making the thread, and a hold has to be able to see that.

I add a mutex, m_making. The partner takes it through a small RAII guard that locks it and then releases the partner. In holdBeforeHandOff I try_lock it around the check and the pinning of the partner. If it is taken, I return without pinning either thread, because a plain lock could stall the waiting thread behind the thread being made. The ScriptHost call sites move to the guard. ScriptHost::get wraps the network GET, since creation happens there, not when the manager is first made. The evaluator's release of the waiting thread becomes a scope guard. A test should make threads while hand-offs race with it, and check that the affinity of each new thread covers all the allowed cores.